The route file's numbers are read only as plain decimals. A route count or road number written in hexadecimal with a "0x" prefix, such as 0x1A, is read as 0, and the route text stops matching what the file says. The helper that gives the routes as written should accept hexadecimal after "0x" or "0X", optionally signed, as well as decimal, so the checker reads the same numbers the file means.

Right now writtenRoutes calls std::strtol with base 10 on each word. For "0x1A" that stops after the "0" and gives 0. A wrong count throws off every word that follows in the walk through the six routes. I could pass base 0 and let strtol detect the base. That would also turn a leading zero into octal, so "010" would become 8 where the file plainly means ten. To avoid that I'll pick the base myself: skip an optional '-' or '+', check for "0x" or "0X" after it, then call strtol with base 16 or base 10. The size check must make sure a character follows the '0' before reading it, so a bare "0" or "-0" is still decimal.

An empty word would make word[0] read the string's null terminator, which is defined. I'm assuming the word splitting never produces an empty word, but I should confirm that. A word that is only "0x" with no digits after it gives 0 under strtol either way. Tests should cover "0x1A", "0X1a", "-0x10", "+0x10", "010" staying ten, and plain "0". They should also check that a hexadecimal count still makes the right number of following words be consumed.